When a jigsaw script uses a piece word (the group, inventory image, dummy or can-snap words) before any ItemPiece line, loading stops with a bare "Assertion failed : pCtx->pItem" that names neither the word nor the line. Script authors need an error that says which word needs which earlier line, and where.

Right now PuzzleJigsaw::currentPiece takes only the load context and throws an AssertFailException with "Assertion failed : pCtx->pItem" when the context or its pItem is missing. That reads as an internal bug, not as a script mistake. The outline reader's requireOutline and the remove-in-order predecessor word have the same assert pattern. The shared script helpers gain requireEarlierScriptLine, which throws FatalErrorException "Script word '<word as written>' needs <earlier> before it" and lets the reading add the file and line. So currentPiece has to take lTokens to name the word, and it passes "an ItemPiece line".

Changing the signature means every caller changes with it: wordItemPieceGroup, wordItemPieceInv, wordCanSnap, and wordDummyPiece, which now has to name its unused tokens parameter. I keep the null-context guard inside the condition and only dereference once it passes. I update the header comment to match. A test should run a script whose first piece word comes before any ItemPiece line and check the full message text and the line it names.